The window-state tests check snapshot settings by calling the window's internal `snapshotChoices()` accessor for the folder, format and suffix. That ties the tests to an internal object we want to reshape or remove, and it checks the internal copy rather than what the user sees. The tests should instead confirm snapshot state through what is visible or stored: the folder shown in Preferences, the format checked in the snapshot menu, and the value in the settings file. That way the snapshot code can be restructured while the tests keep guarding user-facing behaviour.

Today the preferences tests read `window->snapshotChoices().folder()`, `.format()` and `.suffix()` and compare them against what the dialog showed, what OK applied, or what a new window starts with. In the cancel test, the enum check `SnapshotChoices::Bmp` and a check that the second menu action is ticked say the same thing twice. In the typed-folder test, the suffix `".png"` check adds nothing the user can observe beyond the ticked PNG entry. Every one of these goes through the internal accessor, so the accessor cannot change without breaking the tests. I want to drop these calls from this file and from the other test files that use them.

For each check, I pick the observable that carries the same fact. In the first preferences test, no folder has been chosen, so the folder the dialog shows should simply be `SettingsFile::defaultSnapshotFolder()`. After OK with a new folder, the stored `SettingsFile::kSnapshot` value is what persists. It must equal `films + '/'`, keeping the trailing slash the old check expected. For the format, I compare against the index of the ticked action in the capture button's format menu. A small shared helper in the test support header will return that index, or -1 when nothing is ticked, so a menu with no ticked entry fails the comparison rather than passing by accident. In the cancel test this turns into a single comparison against 1 (BMP). After a restart in the typed-folder test, it becomes a comparison against 2 (PNG).

Where the folder has to be read back from the window itself, as in the typed-folder test, I open Preferences, read the `SnapPath` line edit, and reject. This probably lives in a second helper in the support header, next to the existing `whenModalOpens` utilities. The point to watch is that rejecting must leave nothing changed. The cancel test already pins that down, so reading the folder this way should not disturb the later settings checks. I keep the `kSnapshot` settings comparison next to the shown folder, because the two together show that the dialog and the stored value agree on `typed + "/shots/"`.

The other test files need the same treatment. The preview-controls setup has to seed the snapshot folder through settings before the window is built, rather than setting it on the window afterwards. The main-window tests need their folder checks switched to the dialog reading as well. The tests should still pin down that defaults appear in the dialog, that OK stores the folder and the format, that cancel changes nothing, and that the chosen format survives a restart.